On the stream back end, the underrun counter is misleading. It ticks every time the playback queue is found played out when a block arrives. With the device's own slack, that is often a harmless instant, so it overstates starvation. It also says nothing about how much audio went missing. Capture losses are not reported at all when the device drops or skips packets. I want honest playback starvation counts with the frames starved, kept separate from momentary empty queues. I also want capture discontinuities counted, with the frames lost, so live diagnostics can be trusted.

Today `streamplaybacksettle` works out `played` as written minus padding and frees the buffers the device has played past. When no buffer is still queued and something new has been written since `emptyat`, it bumps `livecounters.underruns`, except while quitting. `settleplayback` only calls that settle when the port's `queue` is `streamqueue`, which ties the dispatch to a function-pointer comparison. Capture has no idea where each packet sits on the device, so a packet that arrives after the device overflowed its ring is spliced in silently.

The root problem is that an empty queue observed at a moment is not a starvation. A shared-mode stream takes a period at a time. A block written shortly after the queue empties may arrive inside the device's slack, and then nothing is heard as silence. What does show starvation is time. From a starting point the device should have played elapsed seconds × samplerate frames, and it has played written − padding. That lag swings by up to a period as periods are taken, and it only climbs for good while the device has nothing to play. So I'll take the lag's floor over windows of `lagwindow` seconds, but never shorter than three blocks. A window floor more than `streamperiodframes` above the lowest floor seen so far (after an underrun, that underrun's floor) is an underrun. It is counted once per starving run, and the rise is added to a new `starvedframes` counter. The old empty-queue event stays, renamed `queueempty`, because it is still a useful hint.

For timing, the settle itself has no fresh clock reading. The reading processblock takes right after settling is the honest timestamp. So the settle records a sample (played, written, queued), and the next settle weighs it against `engineclock.lastreading`. I skip this when `engineclock.streamclock` is set, probably because the clock is then derived from the stream and can't judge it. The main edge case is a deliberate pause: playing switched off or quitting. In that state nothing new was written and fewer than two buffers are queued, or `quitrequest` is set. Then I reset `begun` so the next sample restarts the baseline, rather than mistaking the gap for starvation. The first sample after a restart only sets the baseline.

Rather than keep the `queue == streamqueue` test, I'll give `PlaybackPort` a `settle` hook that the stream playback fills in with a small trampoline. `settleplayback` then calls whatever the port offers. The waveform side presumably leaves it null, and that still needs a check wherever ports are built.

On capture, a new `streamcaptureposition` takes each packet's device position, its length and the device's discontinuity flag. After the first packet, a flag or a start past `nextframe` counts a discontinuity, and any gap goes to `lostframes`. The first packet may carry the mark legitimately, so it is ignored via `positioned`. Both fields are reset in `streamcapturebegin`. The callers in the back end need to pass these values before each packet, and that still needs wiring. The header and counters file grow `StreamLag`, `lagwindow`, the four new counters and a `countframes` helper. The README's counters section should explain the stream versus waveform meaning.

Tests should pin down the following. The empty-queue count moves to `queueempty` with unchanged once-per-emptying and quitting behaviour. Capture positions count a flagged first packet as nothing, a flagged jump and an unflagged jump as discontinuities with exact lost frames, and a mark without a jump as a discontinuity with no frames. A timed rig with a 441-frame period every 10 ms and 882-frame blocks should show that late device ticks do not count as underruns. It should also show that real starvation counts once, with its frames.